Every place that needs a data file spells out its name by hand: the pictures, the three meshes and the music module. The picture loaders also repeat the 320×240 size each time. The sequence, the scene code, the mesh generator, the preview tool and the tests all carry their own copies, so a rename or size change can quietly drift between them. I want one shared list of data files that everything draws names, and for pictures required sizes, from.

Right now demoSequence calls loadPicture with literal names such as "wave.g", "alone.g" and "metal.g", each with 320 and 240. It passes "qx.d", "esfera.d", "Columna.d" and "004fin.s3m" through data.path. The same strings show up again in the mesh generator, the scene mesh loader, the preview tool and several tests. Nothing connects those copies, and the generator writes the very files the demo later reads, so a typo on either side only shows up when a run fails. I am putting them in a data manifest: entries in a data namespace that carry the name, plus the size for pictures. loadPicture then takes the entry instead of a name and two numbers, which also removes the chance of passing a mismatched size.

The behaviour has to stay the same. The first mesh that fails still ends the sequence silently with 0. A music failure still stops the music, closes the output and returns 1. The tests should keep building their temp data from the manifest names, and the missing-first-mesh case should remove data::qxMesh. The startMusic test can use an arbitrary path, because the name no longer matters to that code.